The menus, dialogs, message boxes and chat notices for hosting and joining a table all show hard-coded English. A translation loaded into the application has no effect on them: "Host a Table...", "Copy Invite Link", "Wrong password.", "Try Again", the leave-the-table questions, "You" as the solo player name, and the hosting and joining notices stay in English. They should go through Qt's translation system so translators can localise the whole play-with-others flow. Without a translation installed, every text should read exactly as it does today. Object names used to find widgets must stay the same.

The table-play code in Tchat builds every user-facing text with QStringLiteral. That covers the Host, Join, Copy Invite Link and Leave the Table actions in buildPlayItems, and the password and wrong-password prompts in wirePlay. It also covers the "cannot be read" warning in openInviteLink, the leave-table question, the hosting and joining chat notices, the Try Again buttons and the invite-link lines in hostingWords. QStringLiteral is a compile-time literal that lupdate does not extract and no translator can replace, so none of these texts can be localised. The play dialog has the same problem with its tab titles, labels, placeholders and checkboxes.

My fix is to wrap each of these strings in tr(), so they take the class context. Tchat::tr and PlayDialog::tr only work as contexts if both classes are QObjects with Q_OBJECT, which I expect they are; I will confirm that. The file-level helper nameField in the dialog file has no tr of its own, so it needs PlayDialog::tr to put its placeholder into the same context as the rest of the dialog. setObjectName arguments stay QStringLiteral, because they are identifiers for lookup and not text users read. The same goes for the Title constant and the "0+Loading Solo Game.." chat line, which carries a prefix that looks like protocol formatting.

Two strings need more than a wrap, because they are built from pieces that a translator cannot reorder. "Invite link copied: " + link becomes a single string with %1 filled by arg(link). leaveCurrentTable is worse: it puts an optional clause into "A game is in progress%1. " and then appends the caller's question. I am replacing that with two complete sentences, one for a kept solo game and one without, each ending in %1 for the question. Translators then see whole sentences and can place the question where their language needs it. The question text itself comes already translated from each caller: "Leave it and play solo?", "End it and host a table?" and "Leave it and join another table?". With no translator loaded, the rendered text is character for character what it was, including the ": it is kept to finish later" wording and the spacing.

The player name needs care. backToSolo sets "You" both as the model's player name and as the tally's local player. Both now go through tr("You") in the same context, so they stay equal in any language. If other code compares a player name against a literal "You", that comparison would break once a translation is active, and I still need to search for such checks. Using arg on translated strings is fine here. Each has a single substitution, or a chained %1%2 where %2 is an optional translated phrase, so the inserted values cannot be re-substituted by a later placeholder.

Beyond these two files, the project's translation setup probably needs a look. The .ts sources should pick up the new Tchat and PlayDialog contexts, and the build should actually be running lupdate and lrelease over them. That is not part of this file, but without it the tr() calls translate nothing.

For tests, the key property is that behaviour without a translator is unchanged. Existing tests that find widgets by object name, such as "wrong_password", "first_contact", "HostTable1" and "host_button", must keep passing. Any test that checks the leave-table question, the invite-link-copied chat line or the hosting notice should see the exact old text. A useful addition is a test that installs a small translator for the Tchat context and checks that a menu action's text and the leave question both come out translated, with the caller's question still in place.